The inductive reactance window (TFormReacInd) cannot be printed as a report row, while the other calculators are getting one. Its formula, the f and L inputs with their units, and the computed Xl should appear in printed reports, titled "Réactance inductive".

Right now TFormReacInd only registers itself as a window through OHMBRIX_REGISTER_WINDOW. Nothing ties it to a printed report row, so its calculation cannot appear in a report. The sibling calculators, such as capacitive reactance, resonance and the time constants, are all getting the same treatment through OHMBRIX_REGISTER_REPORT_ROW. I'll follow that declarative pattern instead of writing a print routine by hand for this form. That means including printing/ReportRows.h and registering TQRReacInd against TFormReacInd.

The widget names have to match this form exactly. The picture block is Panel1, marked true, then Image2. The inputs are f from Edit1 with the unit in ComboBox1, and L from Edit2 with ComboBox2. The result is Xl from Label8 with its unit in ComboBox3. Both inputs take their units from combo boxes, so unlike the impedance forms, no row needs a nullptr unit with a fixed "Ohms". A test should build the report row for this form with sample values and check that it uses the title "Réactance inductive". It should also check that each row picks up the right edit or label text and the right unit, so a renamed widget gets caught.